The recording in Ultima_Partida.txt cannot be replayed exactly once the player loads a saved game during the run. The replay reads whatever saved file sits on disk at that moment, and that file may have changed or gone. A game that loaded a file should replay from a copy of that exact file, stored beside the record, and the replay should be refused if the copy is missing or differs.

Right now the main window opens the record under the data folder with trunc and hands only the stream to partida_.Graba_En. So Partida knows where to write lines but not where the record lives on disk. A load command writes just its runner-script line. Nothing keeps the loaded bytes, so a later replay depends on the live save file, for example Brasalia40.DAT.

Partida's Graba_En now also takes the record's path, with an empty default. With that path it can copy a loaded file next to the record: "X.txt" becomes "X.carga1.DAT", "X.carga2.DAT" and so on. It names that copy and its checksum on the command's line. The window builds the path once and uses it both to open the stream and to call Graba_En, so the two always refer to the same file. Passing the path is simpler than having Partida rebuild Carpeta_Datos itself. If no path is given, no copy is written, so callers that pass only a stream probably keep working.

A test should record a save followed by a load. It should then check three replays. With the copy moved away, the replay fails with "missing". With the copy altered, it fails with "differs". With the copy intact, the replay succeeds and reaches the same state, even after the original save file has been deleted.